A picture whose data is damaged but whose header can still be read, such as a JPEG with a bad sector rescued as zeros, should show whatever the decoder can make of it. What could be read goes in place and the rest is grey. A file with no readable header should still be refused. Cancelling a load should stop it promptly at any point in decoding. It should give an error, never a half-decoded picture.

Today cancellation is handled by a device over the in-memory bytes that reads as ended once `cancelled` turns true. The decoder then builds the rest of the picture from nothing. So a cancelled load can finish with a partial image instead of an error, and the header's promise only mentions "between reads and while decoding". I want every step of decoding to be a cancellation point. For a JPEG that step is a row of blocks read or made, and other kinds of picture are stopped at each read. A stop must always end in an error, never in what was decoded so far. The grey-filled damaged case must stay a real result, which is why stopping and damage have to be told apart. Deriving "stopped" from a read failure is not enough.

I'm adding a `decodingStep` hook to `LoadSteps`, called just before `cancelled` is checked, so a test can cancel midway without depending on timing. The thumbnail decode also needs the steps passed through. Tests should cover a JPEG with 4096 bytes zeroed at the middle of its data, which should still show red at a quarter of its height. They should also cover a stop called from `decodingStep` giving an error.